A font step on a large grid still costs too much. After the reload, the window is painted a second time once the scroll bars settle into their places for the new font. Every row's section is checked and resized even though almost all rows have the default height. Stepping back to the previous font lays out every visible cell's text again from scratch. I want a font step to repaint the view and its scroll bars once, rows of their own height to keep it, and rows back at the common height to take the new default.

Today `ApplyLayout` sets the new point size and, if the default row height changed, calls `setDefaultSectionSize`. It then walks every body row: it asks the source for `RowHeight`, computes the wanted pixels, and compares them with `vh->sectionSize` for each row, resizing where they differ. On tens of thousands of rows that means querying and comparing every header section, although nearly every row sits at the default. A new default already carries the rows of the old default along with it, so those rows need no individual attention.

The rows that matter are those not at the default now, plus those that were not at it last time and may have come back to the standard twips. I will keep an ascending `oddRows_` in the view: the view rows whose last applied size differed from `standardPx`. In the loop I walk a cursor through it alongside `v`. I skip a row only when its twips equal `standard` and it was not in the list. Otherwise I compute the wanted size, resize if needed, and record the row in a fresh list if it ends up off the default. The source is still asked `RowHeight` for every row. Only the header work shrinks. One edge case is a row returning to `standard`: it is still in the old list, so it gets resized to `standardPx` and drops out. The other is a row whose twips differ but whose pixels happen to equal `standardPx`, which simply isn't recorded. That is consistent with the invariant. A change of body size or order probably leaves stale indices, but those rows just get one extra check, so nothing goes wrong.

The second paint comes from the scroll bars. When the font changes, their container widgets get a queued `LayoutRequest`. Only when that runs do they ask the view to place them, and that request lands behind the window's repaint, so the window paints twice. I considered suppressing updates around the step, but that only hides the ordering. Instead, when the font changed, I flush the posted `LayoutRequest` for each scroll bar's parent (when that is a separate box, not the view itself) and then for the view. I keep the order Qt queued them in, so the single later repaint shows final geometry. I do this only on a real refont so ordinary reloads are untouched.

For the text layout cache, `Layout` clears everything whenever the font differs. A font step is often reversed right away, and then every cell in view is laid out again. I will hold two font slots, each with its own font and its own cache of 2000 entries, plus a current index. On a mismatch I flip to the other slot. Only if that slot's font also differs do I clear it and adopt the new font. Returning to the previous font then finds its layouts intact, at the cost of at most double the cache memory.

Nothing else needs to change beyond declaring `oddRows_` in the class. `Layouts` stays private to the cells delegate, and callers keep the same `Layout` signature.

The existing font-step test should grow. Give one source row a non-default height from the start and run several steps that change other rows' heights, including one back to 240. After each step, check that the listed rows have `RowPixels` of their twips. Keep the check that the viewport paints exactly once, and add a filter on the vertical scroll bar requiring at most one paint per step.